Building a symbol's day is slower than it needs to be, and the family's shared path keeps more per minute than the model uses. Each minute gets its own random share of variance and a separate small step into it, so a minute's first tick doesn't start where the previous minute ended. I want the family walk simplified so consecutive minutes join at the tick, with one draw per minute and variance following the session's edges alone. I also want the bar build, the day high/low scan and the calendar spread setup to do less repeated work and allocation per day.

Today `FamilyPath::Build` draws two 64-bit values per minute. One picks a spread, `edge[j] * kShareSqrt[h1 >> 56]`, and a triangular step into the minute. The other gives the normal move across it. The result is a `FamilyMinute` with `a`, `z` and `sd` per minute, plus a scratch array of variance times at each minute's first and last tick. A second pass then rescales and bridges every minute to `x_close`. So each day stores three doubles per minute, draws twice per minute, and makes two passes. The step into each minute means `a` of minute j is not `z` of minute j-1, which the header comment on `FamilyMinute` should not have to explain away.

I want a minute to start exactly where the last ended. That leaves one number per minute: the free walk's value at its last tick. I'll keep only `walk[j]` plus `scale` and `drift`, and get x as `scale * walk[j] + drift * time[j]`. A minute's `FamilyMinute` becomes a view: `a` is X(j-1), or 0 at `first`; `z` is X(j); `sd` is `scale * unit[j]`. Dropping the random share makes variance time a function of session kind and night only. So I can build it once into a static table from `EdgeWeights` times `kSteps`, next to the existing `EdgeSqrt` table, instead of per day. One thing needs a look: the table accumulates from minute 0. For day sessions that start after minute 0, that's only right if `EdgeWeights` is zero or otherwise harmless before `first`. The bridge uses `time[m - 1]` as the total. This changes every generated price, so snapshots or golden values will move.

The extremes code used to live inside `FamilyPath::Extremes` reading `d.minutes`. I'll lift it into an inline `BridgeExtremes` taking a `FamilyMinute` by const reference, so `Full` and `Extremes` share it. `Reach`'s constant moves to file scope, so `BuildMinutes` can use `kReachPerSd * d.scale * d.unit[j]` without building a minute. `MinuteExtremes` will take `fh` and `fl` directly. In `BuildExtremes` these come straight from `d.high` and `d.low`. In the day scan they come from `family_->Extremes`. The header declaration must follow.

In `BuildMinutes` I'll walk x forward rather than index minutes, and price both ticks unconditionally, since whether a minute trades is a coin toss. The semantics must stay the same: no trade holds `prev_close`, one trade closes at the open, two or more close at the last tick. Turnover becomes a shift, which equals division only for non-negative values, and prices are probably never negative after clamping. That should be checked for options. The share calculation likewise moves to a shift on a non-negative value.

The day high/low scan will stop recomputing price bounds per minute. I'll precompute the x thresholds `high_x` and `low_x` from the current `high`, `low`, offset and level, with a 1e-9 margin so rounding never skips a minute that could count. They are recomputed only when the offset cursor moves or a minute actually widens the range. Options still go through `PriceAt`, since their price is not monotone in x. A small `OffsetCursor` replaces the three hand-rolled offset walks. For calendars, `SpreadMoves` takes `from` and `to`, so the caller's `SpreadTicks` values aren't computed twice. Its `moves` and `steps` vectors become members to avoid per-day allocation.

Tests should pin a few things. Minute j's open x must equal minute j-1's close x. Each day's path must end at `x_close`. Nights not held must stay at the open. Bars from `BuildMinutes` must match bars recomputed directly from `Minute(j)`. The day high/low found by the pruned scan must equal a brute-force scan over all active minutes, including days with offset changes and for options. Calendar offsets must be identical whether `from`/`to` are passed or recomputed.